The virtual MIDI output stamps each message with the moment it was handed over, so tests cannot see how a real MIDI DIN cable would space messages out. Add an option for the test output to stamp each message with the time a cable at 3125 bytes a second would finish delivering it, queued behind earlier messages. Actual delivery should not be delayed. This lets tests check that bank transmission leaves real dumps enough room.

Right now `deliver` copies the message and sets its timestamp to `getMillisecondCounterHiRes()` before taking the lock. It then checks `open`, appends the message to `received` and calls the receiver. Back-to-back sends therefore get nearly equal stamps. The bank transmitter now measures its gaps from the actual hand-over, and a test cannot tell whether those gaps would overrun a slow cable. So I read the clock first and then work out the final stamp under `lock`. When cable speed is on, the stamp becomes the later of now and `cableFreeAtMs`, plus the raw byte count times 1000 divided by the bytes-per-second rate. That value also becomes the new `cableFreeAtMs`, so each message queues behind the ones before it.

I only change the stamp and do not sleep. Sleeping would slow the tests and change delivery order against `deliveryLock`. The mode is off by default, so existing tests keep the hand-over stamp. Turning the mode on or off resets `cableFreeAtMs`, so earlier traffic adds no backlog. Tests should pin two things. A single message gets a stamp of roughly now plus bytes × 1000 / 3125. A burst of messages gets stamps that strictly accumulate.